The Eq tab is an empty shell: it has a frame and a memo but cannot solve anything. It should solve the quadratic A*x^2+B*x+C=0, giving real, double or complex roots with a written solution. The cubic and biquadratic kinds should be selectable but answered only with a message.

Today EquationTab holds only the tree, the env and a TabFrame, and offers memo() for the frame's memo. Nothing builds inputs or reacts to clicks, so the tab does nothing. I need to add the widgets (coefficient inputs, an equation label, kind selectors and a run button) and handlers for them. For the biquadratic kind, eq3Click can just forward to eq2Click, since both end in the same message and no separate logic is needed. The run handler reads A, B and C and branches on the discriminant: two real roots, a double root, or a complex pair. Each branch writes its own solution text, which keeps Eq_RunClick short.

The edge cases are A equal to zero, where the formula divides by zero; input that is not a number; and a discriminant that is nearly zero through rounding. Switching to cubic or biquadratic should hide the inputs and label, and switching back to quadratic should show them again. The constructor has to call addWidgets. Tests should check each of the three discriminant cases, one solution written for each, and the message for the other two kinds.